The rich-text view has its own copy of the bracketed-expression loop. That loop scans for brackets, asks the report for each value, and steps past the result. It duplicates the base view's variable expansion, so fixes to one can miss the other. The rich view should share the single walk while still keeping its formatted edit in step.

Today TqpView::ExpandVariables scans the text for '[' starting at p. It reads the expression with GetBrackedVariable, asks CurReport->InternalOnGetValue for its value, removes the bracketed span, inserts the value and moves p past it. It stops when q == p. TqpRichView::GetRichData repeats the same scan by hand, because at each bracket it must also call edit.Replace on the TRichEdit with line breaks normalised. It must also put paragraph separators into its local copy of the text, so that positions keep matching the edit. I want one walk with a hook. I'll add a static ExpandBracketed that takes a callback, passing it the 1-based open and close positions and the value. The callback returns what stands in the text, and p advances by the length of that string. ExpandVariables becomes a call whose callback returns the value unchanged.

The walk still checks CurReport itself, so the rich view's own early return can go. I'd rather use a callback than a virtual method. A virtual override would tie the hook to every subclass of the view, whereas this is one local need. The header needs <functional>. Tests should pin down that plain views expand exactly as before, including adjacent brackets and text with no closing bracket. For the rich view, a multi-line value with CR LF should become one paragraph break. A second bracket after such a value should still replace the right span in the edit.